In the total reports window, Print Preview only works on tabs that show a pivot. On a grid tab such as Materials or Accounts the command is greyed out, so a plain list cannot be printed at all. Grid tabs should open the same report preview window as the pivots do, printing the grid as it is shown and titled with the tab's report title.

Right now PgChange turns BarButtonPrintPreview on only when printChoice() returns a pivot. BarButtonPrintPreviewClick also returns early without a pivot. printChoice() already fills in a grid and a title for grid tabs, and the About tab falls back to the last printed page through m_lastPrinted. So the only missing piece is a way to print a grid. I'll remove the enabling logic from PgChange and leave the command always enabled. In the click handler, a pivot still goes through printPreview as it does now. Otherwise, if there is a grid, its exportTable() goes to TablePrintout::preview, with the choice's title and the host widget as parent. That reuses the table printout the ledgers already depend on, so I don't have to write a separate grid printer. m_lastPrinted should be updated before either branch, which means printing a grid also sets what the About tab falls back to.

The test loses its assertions about the button being disabled. It now checks that previewing the Materials tab opens exactly one preview titled "Συγκεντρωτική : Κόστος Υλικών". It then checks that switching to the About tab gives a printChoice whose grid is the Materials grid and whose pivot is null.